Opening a folder that contains a file whose artist frame is compressed (the engine holds it as raw bytes, not as a text frame) pops up "it failed here". That file's row stops filling at that point, so its song title is missing. Mass tagging such a file fails with "Not a text frame: TPE1" and leaves it untouched. A frame held as bytes is not a failure. Its column should simply stay empty while the other columns fill without any message, and an edit should write the new value into that file like any other.

Today `tmainfo::TakeOrAddFrame` returns whatever `FindFrame(id, 1)` finds, including a `TUnknownFrame`, so any caller that expects a text frame runs into the raw-bytes holder. Only `EditableFrame` works around this, by swapping in a fresh frame from `CreateFrameByName` at the same index. The mass-tag path evidently does not get that benefit, since it reports "Not a text frame: TPE1". The file list reports "it failed here" and abandons the row after the genre and size, before the title is filled.

I'd rather put the replacement in `TakeOrAddFrame` itself than keep patching individual callers. When the found frame is a `TUnknownFrame`, it should create a frame of that kind, call `UpdateDescription`, and put it in the same slot through `SetFrame` so the frame order is kept. If `CreateFrameByName` also yields a `TUnknownFrame` for that id, nothing is gained, so the found frame is returned unchanged. With that in place, `EditableFrame` reduces to calling `TakeOrAddFrame`, and its `tag` parameter goes unused.

On the reading side, the listing probably needs to treat a frame held as bytes as having no value rather than throwing. I still need to find where `FrameAs` or the column code hits it. The tests should pin down that file a.mp3 shows "Tune" with an empty artist and no messages, and that b.mp3 is still read. The mass-tag test should check that odd.mp3 ends up with TPE1 "New" and counts as tagged, giving "Tagged Files: 2, Untagged Files: 3", with no "it failed here" message.